When a Figma picture trickles in past its time limit, or is larger than any frame's picture could be, the download throws a network error naming the picture and the limit. That error can stop the whole generation over one bad picture. Instead it should count as a failed download, like bytes that are no picture: the generation goes on without it, and any picture it would have replaced stays on disk. Two more gaps: bytes that follow a picture's end get saved along with it, and a stop pressed while a large picture is being checked is not honoured.

Today `Downloader::save` handles a bad download in two ways. An answer whose bytes are not a picture returns false and leaves the old file untouched, as the test above this one checks. An answer that passes the `HttpFetch::Limits` given to it does something else. The slow case is a 100 ms trickle under a 2000 ms limit, and the large case is 10,000 bytes against a 2048-byte cap. Both surface as a `NetworkError` whose Korean message names the file and the limit. A caller that lets that error through drops the whole run, when only one picture failed.

I want an overrun to go down the same path as any other failed download: `save` returns false. The target must not be touched, so a prior "old.png" still reads "kept". No folder may be created either, so "img" must not exist after the oversized attempt. The default `imageLimits` stay at 60 seconds and 64 MB. I keep the assertions on those values so the change cannot quietly move them. I considered keeping the error and catching it at the call site. But then every caller has to know that this one kind of error means "skip the picture", and the test already states that contract through the return value.

The picture check itself needs two things. First, it should report how long the picture really is, so that only the picture is written. A server that adds junk after the last chunk (100,000 'T' bytes after a 64×48 PNG) should leave a file byte-equal to the PNG alone. I plan a small checker that walks the chunks and returns the length up to the end chunk, or nothing when the bytes are not a picture. For a clean PNG it must return exactly its size. Second, walking the chunks of a large picture takes time, so the checker should take a `CancelToken` and give up with no length once the token is cancelled. When `save` sees that, it must throw `Cancelled` rather than return false, because a stop is not a failed download. It must also leave no file at the target.

The network layer is changing alongside this. Packed answers are now measured after unpacking, and a coding that was not asked for is refused with a Korean message. So the size overrun a picture download meets should still come back marked as such, and `save` only has to turn it into false. Whether callers of `save` still expect a `NetworkError` for overruns needs a look, since they may report it themselves.

The tests should pin down each of these behaviours. A slow download returns false and keeps the old file. An oversized one returns false and creates no folder. A small valid one still saves. The trailing bytes are cut from what is kept. The checker returns the full size for a clean PNG and no length when stopped. A cancelled `save` throws `Cancelled` and writes nothing.